The text input gadget still talks to the gadget framework in raw numbers. It tests gg_active() against 0x20 and 0x01, and it returns bare 2 and 1 from press, receive and the clip handler. The other gadgets, such as the buttons, checkbox and select knobs, now use the framework's named active-state and return-code values. The input gadget should do the same, with behaviour unchanged, so that readers can see what each check and return means.

In pinput, release() tests gg_active() & 0x20 twice: once to select the whole text and once to set `twice`. tick() bails out unless gg_active() & 0x01 is set. press() returns 2 when the field is visible, while receive() and the kind == 1 branch of input::GClipHandler return 1. The sibling gadgets already map 0x01 to GA_PRESSED, return 2 as GR_ACCEPTED and treat 1 as GR_NOTIFY, since their GSelected value of 3 becomes GR_SELECTED | GR_NOTIFY. I'm assuming 0x20 means double-click, because release() selects everything when that bit is set, so I'll use GA_DOUBLECLICK. I should confirm in the framework header that GA_DOUBLECLICK really is 0x20 before relying on it.

This is a pure renaming. The only risk is using a constant whose value differs from the literal it replaces. Every name has to match bit for bit, or the double-click selection, the drag auto-scroll in tick(), or the acceptance of focus will quietly change. I'll leave `invisible ? 0 : ...` and the kind codes in GClipHandler alone. Tests should pin the existing behaviour: a double-click selects all text, auto-scroll runs only while pressed, press returns the accepted code, and paste or receive returns the notify code.